The effect routines in skyrend's software renderer (rotate, alpha blend, mosaic, hue, saturation, light) are only loosely specified, and their behaviour at the edges is undefined. A NaN or infinite angle or hue shift has no defined result, and neither do alpha or saturation values out of range, coordinates near the int limits, or a hand-built Surface whose pixel store doesn't match its size. Rotation also has no exact definition to test against. I want every routine to have precise, documented arithmetic and to treat these inputs in a defined, harmless way. The fast rotation should also be checkable pixel for pixel against a plain, obviously correct version.

Today the header comments describe the effects loosely. fxRotate says sampling is nearest-neighbour and where the centre sits, but not which source pixel a destination pixel takes. fxAlphaBlend gives opacity as alpha/255 with no rounding rule. fxHue promises kept brightness with no formula. fxSaturation names no luma weights and no range. fxLight says what the parameters mean but not how the falloff is shaped. Nothing is said about NaN angles, out-of-range alpha, or a Surface whose pixel store disagrees with its dimensions.

The root problem is that there is no contract to hold the code to, so a test can only check "looks about right". I want each comment to state the exact arithmetic. fxRotate should map each destination pixel centre back by the angle, which makes a 90-degree turn of an even-sized cell an exact permutation. fxAlphaBlend should use (src·alpha + dst·(255 − alpha))/255, rounded to nearest, with alpha clamped, so 255 is a keyed copy and 0 leaves dst untouched. fxHue should rotate about the grey axis, which keeps R+G+B, so 1/3 maps red to green. fxSaturation should move each channel away from luma (77R+150G+29B)/256, with amount clamped to -100..1000. fxLight should use full strength inside the core, zero from the radius on, and a smoothstep between, added with saturation at 255.

For rotation I want a reference implementation next to the fast one: fxRotateReference, which turns every dst pixel back into the cell on its own. The fast row walk can then be compared to it exactly. I could instead test against hand-drawn expected images, but those only cover a few angles. A brute-force twin covers any angle and keeps the fast path honest when it gets tuned. It takes no flags, because it only needs to describe the picture.

The clipping and keyed-copy logic is probably repeated across the effect sources. I'll pull it into an fxdetail namespace in the header. CopyRect holds the clipped rectangle. usable() rejects surfaces whose store doesn't really hold w×h pixels. clipCopy works in 64-bit so that coordinates near ±2^31 can't wrap. keyedCopyRow copies one row, skips key-RGB pixels and makes the rest opaque. Mosaic's edge rule follows from the shared clipping: a square cut by a surface edge takes its colour from its first drawn pixel, not from a pixel outside. The implementation files for every effect have to change to match these contracts and use the helpers, and that still needs a look file by file.

Edge cases to define: a NaN or infinite angle or shift counts as 0. A block of 1 or less copies the source unchanged. Alpha outside 0..255 is clamped. Size mismatches use the overlap, as the blend already does. Unusable surfaces are treated as empty, so nothing is drawn.

Tests should pin these down. Fast rotation must equal the reference at many angles, including non-right angles. A 90-degree turn of an even cell must be a permutation. Blend at alpha 0 and 255 must hit the endpoints exactly, and rounding must be checked at a midpoint value. Hue 1/3 must take red to green, and NaN must be an identity. Saturation -100 must give luma grey. The light must be exact at the core boundary and zero at the radius. Mosaic squares clipped by an edge must take their colour as stated. Huge coordinates and mismatched Surfaces must neither crash nor write.